When a selection is exported, the save can be pointed at the very picture that is open, such as grass.png itself. The sheet then overwrites the source image. Exporting should refuse to write over the open picture's file and say why. A tileset written beside the sheet should be refused the same way.

Today ExportSelection checks only that the extension has an encoder, emitting the fallback warning if needed, and that SourceImage exists. It then hands the path straight to ConvertBlockToFile. Nothing compares the target with the file the picture came from, so a save onto it succeeds and the original is lost. I plan to have ReplaceSourceImage remember the loaded picture's absolute name in SourceImage.path and clear it in DestroySourceImage. The export then asks IsSameFile, so that a different spelling or relative form of the same path is still caught. That seems sturdier than comparing strings.

The refusal comes back as a new ConversionProblem::OpenPicture. ConversionReason needs a message for it. I make the check after the NoPicture check, because with no picture there is nothing to protect. The tileset writer has to skip any .tsx or .tres whose path lands on the picture and report it as a failure. Tests should show that an export onto the open file reports OpenPicture and leaves the file's bytes unchanged.